The command-line option parser does not follow the naming style the rest of the newer code uses. Its option types carry a leading "T", its exported functions are PascalCase and the option fields are capitalised, while the file-local helpers next to them are already lowerCamelCase. Callers end up writing a mix of both styles. I want the parser's types to drop the "T", its public functions to be lowerCamelCase and its fields lowercase, with its callers updated. Command-line behaviour, error messages and exit codes must not change at all.

Right now the parser exposes TEvalVariable, TLogChoice and TEvalOptions, plus ParseCommandLine, IsUsableSeparator, UsageText and HelpText. The option struct's fields are Formula, Variables, DecimalSeparator, Log, RoundTrip, Help and Version. The file-local helpers (isOptionLike, parseVariable, parseSeparator, parseLog) are already lowerCamelCase. That leaves a single file in two styles, and code such as the evaluation driver reads options.Formula next to calls like computeOne. The same inconsistency runs through the session and formatting code, so I am tidying the parser as part of one wider pass.

The target style is plain type names (EvalVariable, LogChoice, EvalOptions), lowerCamelCase free functions (parseCommandLine, isUsableSeparator, usageText, helpText) and lowercase struct fields (name, value, formula, variables, decimalSeparator, log, roundTrip, help, version). I keep EUsageError as it is, because the E prefix marks exception classes and that convention is consistent elsewhere. The enumerators None, Last and Session also stay. Renaming them would add churn without making anything clearer.

An alternative is to leave the old names alive as aliases, with using-declarations for the types and forwarding functions, so that callers can migrate gradually. I would rather not do that. The callers are few and are all in this project, and aliases would keep both spellings in circulation indefinitely, which is the problem I am trying to remove. A clean rename also lets the compiler find every call site I have missed.

Other code has to change along with this. The header declarations need the new names. The driver uses isUsableSeparator when it checks the locale's decimal point, and it reads v.name and variables[i].value in declareVariables along with the option fields in runSingle and the batch path. The parser calls a helper to trim control characters, which becomes trimControl, so its declaration and every other use of it must be renamed as well. In the same pass, the session's V_QExit becomes ApplyVariableList and the error-message helper moves into a differently named header. Those are separate edits, but they need to build together with this one.

This change has no behavioural edge cases because none of the logic is touched. The checks stay exactly as they are. A variable argument with no '=' is rejected. A name that trims to empty, or that contains ';', is refused so that values cannot shift onto the wrong variable. A separator must be a single ASCII punctuation character that is not in formulaSymbols. --log accepts only 'last' or 'session'. A second bare argument is rejected as a second FORMULA, and everything after "--" counts as the formula. All message strings keep their exact wording.

The tests only need their identifiers renamed. Their assertions should keep pinning down the behaviour above. Each bad -v/--var form should produce an EUsageError with the same text. The flags --round-trip, -h/--help and --version should reject an attached value and set their booleans. --decimal-separator should reject multi-character and formula-symbol input. An argument like "-5" should still be treated as the formula. If the whole project builds and those tests pass unchanged apart from the names, the rename is complete.